The base chart series class is still mostly stubs, and the line and area series that are being built on it need real behaviour. Today every point counts as visible even when the axis is zoomed to a small part of the data. In a 3D chart every series sits at the same depth unless one is given explicitly. Legend symbols are never painted. Points always draw first to last, even on an inverted axis. The base class should work out the visible points from the axis range, give each series its Z position, and paint a legend symbol in the value's colour.

Right now FindVisibleIndexRange marks every point as visible whenever the series has any points at all. ComputeZOrder does nothing, SharesZOrder always answers false, PointOrderForward always answers true, and DrawSymbolShape is an empty hook that takes no arguments. The line series being added sets FCalcVisiblePoints and draws each value as a segment from the previous point. It can use all of these, so the base should hold real default behaviour instead of leaving each series type to supply its own.

For the visible range I keep the old behaviour as the fallback. That covers a series that does not ask for the calculation, an unordered non-mandatory list (Order() is loNone), and a missing axis across the mandatory one. Otherwise I read the axis Minimum and Maximum and walk forward to the first value at or above the minimum. If every value is below it, I leave both indices at -1 so nothing gets drawn. If the last value is within the maximum, the range runs to the end. If not, I scan to the first value that reaches the maximum. A series that joins points (FDrawBetweenPoints) keeps that point so the segment crossing the edge still gets drawn. Any other series steps back to the last point inside. A linear scan is the simple choice here. A binary search on the ordered list would be faster, but the list accessors are probably enough for now, and the scan is easier to check.

For Z order, an explicit FZOrder only raises the chart's MaxZOrder. In 3D a series without one takes the next value, and in 2D everything sits at 0. This depends on the pipeline resetting MaxZOrder to -1 before it asks the series, which I need to confirm in the chart's drawing code. SharesZOrder only matters in 3D, so it looks for another active series with the same ZOrder. I also add IsFirstOfZOrder, which is true for an active series when no earlier active series in the chart holds its Z. Stacked and area series can use it to draw shared work once per depth.

PointOrderForward becomes false when the axis across the mandatory one is inverted, so drawing order follows the screen.

For the legend, PaintLegendSymbol picks the series colour for index -1 and the value colour otherwise. It skips the series symbol when ColorEachPoint is set, skips a clNone (null) value, and skips when there is no reference canvas. It applies the pen, calls PrepareSymbolCanvas, and then applies the brush against the chart's background colour. It calls the reworked DrawSymbolShape(ValueIndex, R) and restores the brush style afterwards, so the next legend item starts clean. The base DrawSymbolShape just fills R. Every override of the old signature without arguments, and the header declarations, have to change to match. The header also needs IsClassOf and the DECLARE_SERIES_CLASS macro, which stacking uses.

Tests should pin down these cases. An axis window in the middle of ordered data should give the expected first and last indices both with and without FDrawBetweenPoints. Data entirely below the minimum should leave -1/-1, and an unordered list should still give the full range. In 3D, two series without an explicit Z should get 0 and 1, and an explicit Z should lift MaxZOrder. In 2D all series should be at 0. SharesZOrder and IsFirstOfZOrder should answer correctly for two series given the same explicit Z. The legend should paint nothing for a null value and should leave the brush style unchanged after painting.